The pair-count library decides which instruction path to use by reading the IXO_PAIR_COUNT_PATH environment variable itself. It reads it once and caches the answer for the rest of the process. That is wrong for a library: callers such as a Python or R process, or a test, cannot set or change the path per call, and an environment setting left behind by a shell silently changes their counts' path. The library should read no environment and keep no state between calls beyond a workspace's own. Callers should choose the path explicitly. The programs' main functions should still honour IXO_PAIR_COUNT_PATH for tests and measurements.

Today ResolvePairCountPath, when given kAuto, consults a function-local static initialised from PathFromEnvironment. That function calls std::getenv on IXO_PAIR_COUNT_PATH and maps "portable", "avx2" and "avx512" to their paths, and anything else to kAuto. Only if that cached value is still kAuto does it fall back to the length- and dimension-based choice: AVX2 below kAvx512MinLength unless only the top dimension is counted, AVX-512 otherwise. Two problems follow. The library reads process-global environment, and a static freezes the first answer forever, so a test that sets the variable later sees nothing change. Meanwhile CountClosePairs always builds its workspace with kAuto, so a caller of that convenience function has no way to pick a path at all.

The fix is to make kAuto mean purely "the fastest this processor has for n and which". The environment lookup and the static go away, and the choice moves out to the edges. I keep the string-to-path mapping, because the mains still need it, but turn it into a public function, PairCountPathNamed. It takes a const char* and does no getenv of its own, so a main writes PairCountPathNamed(std::getenv(...)). Its null check stays, which keeps that one-liner correct when the variable is unset. Matching stays exact and case-sensitive, so "AVX2", "avx2 " with a trailing space, "" and "auto" all give kAuto. CountClosePairs gains a trailing path parameter defaulting to kAuto and passes it to the workspace constructor, so existing calls keep compiling and behaving the same. The unsupported-path fallback in ResolvePairCountPath is untouched: AVX-512 drops to AVX2, and AVX2 drops further when the processor lacks it.

I could instead have kept the environment read but dropped the static. That still leaves a library reading globals that an embedding interpreter does not control, and it does not give CountClosePairs callers a choice. Plumbing an explicit parameter is the honest interface. The engine's RunEngine and the CLI's CliIo then carry a pair_count_path that main fills in from the variable. SimulationOf and whatever builds workspaces in the engine and simulation need to pass it through; I still need to check each construction site there.

While I'm in Count, I want to tidy how LagJob describes its dimensions. Count computes first and top_only locally from which and copies both into the job, so the counters receive derived values that could drift from which. LagJob should carry `which` itself, with top_only() and first() derived from it. The first() rule must match the old expression exactly: m for kTopOnly; for kAboveOne, 2 when m is at least 2, else 1; otherwise 1. The old min(2, m) gives 1 when m is 1, and 2 for m of 2 or more, so that matches. Count then loops from job.first(). Every LagCounter implementation reading job.first or job.top_only has to switch to the accessor calls, and lag_counter.h needs pair_counts.h for Dimensions.

Once <cstdlib> is no longer needed here, its include goes. The doc comments in the header describing kAuto, the enum placement and PairCountWorkspace::path must stop promising the environment override. The enum moves above CountClosePairs, because the new default argument needs it declared.

Tests should pin two things. First, the name mapping: the three words, plus the near-misses and nullptr all being kAuto. Second, that the automatic choice ignores the environment. With the variable set to each word in turn, both ResolvePairCountPath(kAuto, …) and a default PairCountWorkspace's path() must equal what they give when it is unset. That comparison should cover short and long n and kTopOnly, and the test should restore the variable afterwards.